Reading dates back from the database goes through a general parser that accepts several spellings. That is probably more costly than it needs to be for the one form both engines actually return. Reading that common form should be quicker, with every result unchanged: the same dates are accepted, and impossible or malformed dates are still rejected.

Sql::parseDate is lenient today. It accepts "2006-5-19" and "2006/05/19" and rejects "19.5.2006", so it probably tries several patterns in turn for every value. Both engines hand back dates as zero-padded year, month and day, sometimes followed by a time such as "00:00:00". I want a short path that checks fixed positions: four digits, a dash, two digits, a dash, two digits. It builds the QDate directly from those numbers and ignores any trailing time. I prefer this to a regular expression or to reordering the existing patterns, because the fixed check is trivial and anything that does not fit it still falls through to the current parser.

The edge cases matter. A day that does not exist, like "2006-02-30", must stay invalid; constructing QDate from the parts should give that. A non-digit in a fixed slot, as in "2006-0a-19", must not be read as a number. It should go to the old path and be rejected there. The tests pin these cases, the plain and time-suffixed forms, and the existing lenient cases.